The parser arena grows with the whole tree of a file and gives memory back only at reset. Reset keeps just the last, largest block and frees the rest. So a module with many statements holds memory for all of them at once. One huge file pins its biggest block in the thread's arena for good. The next file also allocates and faults in fresh pages for every block past the one kept. I want parsing to be able to free a statement's memory once the statement is done. Reused blocks should serve later work in order, and memory kept across files should stay within a fixed bound.

Today `allocate_slow` pushes a new block of `max(size + align, 64 KiB or twice the last size)` onto `blocks_` and records its size in the parallel `sizes_`. `reset` moves out the back block, clears both vectors and reinstalls that block alone. The header comment says reset keeps the first block, but the code keeps the last. Nothing lets a caller free part of the arena. A statement-at-a-time parse needs that: take a position, parse one statement, hand it to a sink, drop everything allocated since.

I'll merge the two vectors into one of `Block{owner, data, size}` and track the index of the block in use. A position is then that index plus `cur_`, and rewinding restores both and recomputes `end_` from the block. For rewind to work, the blocks after the current one must stay in the order they will be used again. So `allocate_slow` first tries the next kept block and uses it only if it holds `size + align`. Otherwise it inserts a new block right after the current one instead of appending. Appending would put fresh blocks behind stale ones. Inserting after the current index leaves earlier indices alone, so older marks stay valid. Growth doubles the current block's size. After `reset` there is no current block, so `next` is 0, and the size falls back to the last block through the `min`. `reset` keeps leading blocks while their total stays within `kKeptBytes`, and always at least the first. It clears `cur_`/`end_` so the next allocation takes the slow path into block 0. I'll raise the first block to 256 KiB so a typical statement fits in one.

The parser side needs a mark around each statement and around bodies it drops. Tests should show that the memory held by a long module stays near what one statement needs. They should also show that a reused arena, after one huge tree, falls back to at most `kKeptBytes` on reset while still serving small files. A `capacity()` accessor lets them check that.